Loading the settings file treats a failed read like an empty file. If the file opens but the read fails, the error is never reported, and the settings are parsed from zero bytes and replace what was there. A read failure should be logged the same way an open failure is, and the current settings should stay as they are.

Today `loadSettings` opens the file with `platform::openCardInput` and warns if that fails, unless errno is ENOENT. It then calls `::read` itself, retrying on EINTR. A negative result is turned into a length of 0 and still passed to `parseSettings`, so a read error silently overwrites `view.settings` and `view.savedSettings`. I will move the open and the read into one platform helper next to `openCardInput`. That helper returns the byte count, or -1 with errno and `*why` set, `*why` being `strerror(errno)` when the read fails. The settings code then takes a single failure path, the existing "settings file … not read" warning, and no longer needs `unistd.h`. This is simpler than adding a second error branch here, and other card readers can reuse the helper.

For edge cases: ENOENT must still stay quiet, so errno has to survive the failure path. A zero-byte file still parses as zero bytes. The header needs the new declaration. A test should check three things: a missing file logs nothing, a read failure logs a warning and leaves the settings unchanged, and a short file parses only the bytes actually read.